The command-line extract command unpacks archive entries one at a time on a single thread, so extracting a large archive with many entries is much slower than the machine allows. Extraction should use several threads, like other archive operations, while keeping today's behaviour. Failures are still reported per entry, by name and reason. A wrong password still stops the run and ends in the failed summary. Ctrl-C still ends with "extraction cancelled" and the cancelled exit code. Folder modes and times are still applied after their contents, even when cancelled.

Today Run walks the entries by index on one CZipContainer. Before each entry it checks CTbmInterrupt and, if raised, finishes the folders, says "extraction cancelled" and returns kCancelled. It calls ExtractFile and counts a false result or a CZipException as a failure. A bad-password exception breaks the loop, and the run falls through to the summary and kFailed. Only CZipException is caught, so any other std::exception escapes Run. All the decompression happens on the calling thread, which is the whole cost.

I want to hand the work to the entry-worker machinery that the entry tester is moving onto too. That is a CZipEntryWorkers built on the archive with CZipAddPipeline::ThreadsFor(0) threads and archive.WorkerOpener(). It is given every index from 0 up to the count, built with std::iota. Threading the existing loop by hand is not an option, because one container cannot be read from several threads at once. Each worker needs its own opened copy, and that is what the opener supplies. The action lambda just calls ExtractFile with the target and true on whichever container it is handed. The report callback receives each entry's Result, which I take to arrive in index order. On success it returns false only if an interrupt is raised. On failure it rethrows the stored error to build the "could not extract" text. It now also catches plain std::exception, so a non-zip error becomes a counted failure instead of escaping. It records ErrBadPassword in wrongPassword and returns false to stop. The byte-progress callback also stops on interrupt.

Folders are probably created through the workers' own containers, so the deferred mode-and-time work has to come from workers.FinishFolders(), not zip.FinishFolders(). I still call it unconditionally after the run, so cancelled runs get their folders finished as before. When Run reports it did not finish, I have to tell a wrong-password stop from a cancel. Only a cancel says "extraction cancelled" and returns kCancelled. A wrong-password stop goes on to the summary and kFailed, as the old break did. Some later entries may already have been extracted by workers when a stop comes; that needs a look, because the summary's count of extracted entries is only the total minus the reported failures.

A test should check these cases. A corrupt entry is reported with its reason, and the run still returns kFailed with the right "N of M" line. A wrong password stops early without the cancelled message. Raising the interrupt yields kCancelled, and the folder times are still set. Folder modes and times should match what single-threaded extraction produced.